When a movie used as a camera source opens fine but never yields a picture, the user gets no explanation. This happens when the picture track is junk, when the file is cut short after its index, or when a FIFO is fed a movie whose index comes last. The reader quietly reports "no more frames" and the file source keeps reopening the movie. A movie that opens but gives no picture should be treated as unusable, just like one that fails to open. It should be reported in words that name the file and the reason, and the test pattern should stand in. This must happen promptly, without reading through a whole file of junk first.

Today `nextVideoFrame` pumps the demuxer until a picture is queued or `pump` says the input is done. Errors get lost along the way. `avcodec_send_packet` failures on the picture track are dropped, and `receiveVideo` stops at any nonzero return from `avcodec_receive_frame` without looking at it. `pump` turns every `av_read_frame` failure into `demuxEnded`. So a movie whose pictures cannot be decoded looks, from outside, like a movie that simply ended: the reader returns nullopt and the status is never set to Failed. The file source above it takes that as the end of a loop, reopens, and gets nothing again.

I want the reader to remember why it got nothing, and only until the first picture. I'll add a `gavePicture` flag, set in `receiveVideo` when a frame is actually scaled and queued. Frames with no width or height are skipped, so they don't count. I'll also keep a count of picture-track packets seen before that first picture, and the last error from each side. `readError` records any read failure other than `AVERROR_EOF`. `decodeError` records a failed send, or a receive result other than `EAGAIN` or `AVERROR_EOF`. If `nextVideoFrame` comes back with an empty queue and no picture ever given, it fails the reader with a message built from the file name. When no picture packet arrived at all, the message says the movie "ended before its first picture", adding the read error if there was one. Otherwise it says it "holds pictures that cannot be decoded", adding the decoder's error if one was recorded.

Waiting for the end of the file is the obvious approach, but a large file of junk would then be read to the end before anyone is told. I'll bound the wait instead, at 300 picture packets without a picture. That is far more than a decoder with reordering or frame threads holds back, and far more than a stream picked up between key frames waits for its next key frame. It is still small enough that junk is given up on at once. The pump loop checks `picturesGivenUp` before each `pump`, so the bound also cuts the read short.

Some edge cases matter. Once a picture has been given, counting stops and later decode errors never fail the reader. A good movie that reaches its end still returns nullopt with its status not Failed, so looping keeps working. `failWithoutPicture` returns early if the reader has already failed, so the first reason isn't overwritten. The reader needs the file's name for its messages, so `open` stores `file.filename()`. Audio handling is unchanged.

Other code has to change with this. The capture `Source` gains a `failure()` text. `FileSource` must not reopen when the reader's status is Failed, and must pass `reader_->error()` up, or the reopen error when reopening fails. `DeviceSource` should say when the device stopped or gave undecodable pictures. A FIFO carrying a movie whose index lies after its pictures can't be played as it arrives. That is best refused at open time by comparing the first index entry's position with how far the input has already been read.

The tests should cover three cases. A movie with junk for pictures, a file cut after its index, and a FIFO fed an index-last movie should each be told with a reason naming the file while the pattern stands in, and none of them should hold the caller. A small good movie should still give several pictures in a row, which shows looping and the first-picture bound don't fail healthy files. The test helper for filming should be able to wait for more than one picture.